File dialogs open in inconsistent places. Backup and restore hard-code the application's backup folder, while imports, exports and picture choices open wherever the dialog defaults. Each kind of file should open in a sensible, consistent starting folder. Exports should remember where the user last saved.

Today on_menu_backup_database and on_menu_restore_database fill FileDialogRequest::directory themselves with platform::app_path(platform::kBackupFolder). Every other dialog caller leaves directory empty, so the starting folder is either fixed per call site or left to the default. That spreads the folder decision across callers and leaves no single place to add behaviour such as reopening the last export folder. I am changing the request so callers say what kind of file it is, through a place field. common_dialog_show then resolves the directory from that place. For the two backup calls, that means setting FilePlace::Backup and no longer computing a path. The backup browsing window should use the same place-based start folder instead of program_directory, so the backup folder is picked consistently.

The place defaults to Exchange, so any caller I miss still gets a sensible folder. I still set the place explicitly on the spreadsheet, handheld and account-list dialogs, and Picture on the picture picker. The exports record the chosen folder only after a successful write, so a failed write does not change where the next dialog opens. Tests should pin down three things: backup save and restore open in the backup folder, a successful export changes the next Exchange start folder, and a failed one leaves it alone.